The sources around the Qor variable and level classes do not follow one layout. Trivial one-line accessors are spread over four lines, switch cases put the return on the line after the label, and the hand-indented string-table registrations and DefineProperty calls differ from file to file. Every formatter run or editor save therefore brings unrelated whitespace churn into real changes. The engine code and its tests should all match the project's automatic formatting style, so a formatter pass changes nothing and reviews show only real edits. Behaviour must stay exactly the same.

Today the file is laid out by hand. QorCreateData writes each case label on its own line with the return or break under it. TQorLevel and TQorVar constructors put the member initializer on a separate line and then add an empty or one-statement body. The long run of TQorVar getters and setters (GetAsString through SetIsNull, plus Reset) each take four lines to forward to Current(). The RegisterStringTable initializer is indented by hand. The filer.DefineProperty calls start their first argument on the same line as the opening parenthesis and then wrap the lambdas. None of this is wrong, but it is not what the formatter produces, so any pass with it rewrites these regions.

The cause is simple: the code was written before a formatting style was enforced, or against a different one. The style now wanted keeps short functions and short case labels on one line, joins short constructor initializers onto the signature, uses a column limit of roughly 120, and breaks before "=" when an initializer is too long. I am not going to fix individual spots by hand. I will run the formatter over the engine sources and the tests together, so the result is whatever the tool settles on, and a second pass will then be a no-op.

I could also wrap the awkward regions in formatter-off guards. The RegisterStringTable blocks in particular come out strangely: the braced list gets indented to the open parenthesis and the trailing "true" of the comma expression lands on its own line. I will accept that output anyway. Guards would leave islands of hand formatting that drift again, and the odd indentation is only cosmetic. The same goes for DefineProperty: the formatter moves the property name onto its own line after the opening parenthesis because a lambda argument follows. That reads a little differently, but it stays stable.

The main thing to watch is that only whitespace and line breaks move. The string literals must keep their text exactly. That includes the "Datatype is bad for variable: %s" message and the split literal in the other registration, whose two halves are merely re-indented. Case fallthrough groups in GetKemDataType must keep the same labels ahead of each return. The dtypeUnknown and ftUnknown cases must still break out to the final return of TQorUnknown or dtypeUnknown. Trailing comments in the test tables, such as the ordinal range markers, get realigned, and I should check that each one still sits on the row it describes.

The same pass touches the database-variable source and the test files. The test changes are pure layout: case tables get split one entry per line or rejoined, the expected-ordinal array is re-indented behind a broken "=", and a short lambda is collapsed onto one line. I also need to make sure the formatter configuration the project relies on is the one in effect for every directory. Otherwise another directory could format differently and bring the churn back.

For verification, the existing tests are the guard. InitializeChoosesTheValueClass pins the type-to-class mapping of QorCreateData. MapsEveryFieldTypeOrdinal pins GetKemDataType ordinal by ordinal. The update-mode and null-value tests cover the forwarding accessors. All of them should pass with no edits to their assertions. Beyond that, a formatter check in dry-run mode over the tree should report nothing, which is the property this work is meant to establish.